In hull_candidates, the eight octagon direction values for a point are written out in full twice: once to seed the extremes from the first point and again for every later point. Both copies must stay identical. I want one definition, with no change in behaviour.

Right now hull_candidates seeds extreme with an eight-element initializer built from x[0] and y[0]. It then rebuilds the same eight expressions from x[i] and y[i] inside the loop. The order is x, x+y, y, x−y, repeated. The comment says each extreme's value is kept as computed for its point, so the seed and the per-point values have to match exactly, or a comparison could differ. Two hand-written copies could drift apart. I'll put them in one local lambda, directions(i), that returns the std::array<double, 8>, and use it for both the seed and v. A lambda captured by reference keeps this local. A separate helper would have to take both spans.

The std::fill of octagon is redundant, because value-initialisation with {} already zeroes it, so I'll drop it. The empty-input early return stays ahead of this, so directions(0) is never reached on empty spans. A test should check that the candidate indices for a few point sets, including a single point and ties on a direction, are unchanged.